A large publish to a broker that stops reading (its host is still up, so the socket never errors) can block the writer for as long as the broker stays stuck, or until the short I/O time-out ends it. Today a write's wait for progress is bounded by the same I/O time-out that bounds reads. That cuts off slow-but-moving links too early and has no tie to the MQTT session. A write should be allowed to take as long as it keeps moving. Once the link has taken nothing for the keepalive interval, it should fail as a broken link, reporting that the write timed out. Without keepalive, it should never time out.

At present `TBrokerStream::Write` sets its deadline from `IODeadline()`, which is `NowMs()` plus `FIOTimeoutMs` (or `kNoDeadline` when that is zero). It resets the deadline the same way whenever `sent > 0`. So reads and writes share one knob, even though they mean different things. A read time-out just lets the reader look again. A write stall is a dead link, and the right bound for it is the session's keepalive interval, which the stream knows nothing about.

I'll let the caller pass a callback. Given the last progress time on the `CoarseNowNs` clock, it returns the deadline on that same clock. `Write` calls it at the start and again after each progress. An empty callback means no deadline. The stream waits in steady-clock milliseconds, so I need a conversion: take the remaining nanoseconds, clamp them at zero so a past deadline does not go negative, and add them to `NowMs()`. `INT64_MAX` maps to `kNoDeadline`, which covers `kNever` without an interval, probably if `kNever` is `INT64_MAX`; that needs a look. The coalesced TLS path must pass the callback through on its recursive call. `IODeadline` stays for reads, and the header comment on `SetIOTimeout` should say it now bounds reads only.

On the session side, `TKeepalive` gains a write deadline: last progress plus the full interval, or `kNever` when the interval is zero or less. The session exposes it, and `WriteOut` passes a lambda calling it. The test should set keepalive to 1 second and publish something far larger than both ends' socket buffers to a fake broker that never reads. It should expect the publish to throw, a disconnect with `mqrcUnspecifiedError`, and the log line "Write failed: Write to 127.0.0.1:<port> timed out".